Undo and redo in the settings editor today work on snapshots of the whole settings. A watcher decides when an edit has been "taken in", and it has to be flushed before menus open or link buttons are pressed. Taking a step back does not show where it happened: the page it belongs to is not brought forward and no control is focused.

The history should be made of real per-setting edits. Typing in one field should count as one edit until the user leaves that field. When a step is undone or redone, its page should come to the front, with focus on the exact control, or on the box for a bit of a set.

In this file the binders tie each control to a SettingEntry through a Binding object that the control owns. The Binding listens to the model's reset and changed signals and writes the control's value back through writeIntoModel. BindEventButton just connects a click to the opener. Nothing records which setting a widget stands for, so the pages cannot find the control for an entry when a step is shown. The model also cannot tell one typed edit from the next, because nothing reports that the user has left a field.

I mark every bound control with two dynamic properties. One holds the entry's address as a quintptr and the other holds the mask. The Binding constructor sets them, and BindEventButton does too, using entry.where.mask. BoundControl then walks root's findChildren. It returns the widget whose entry and mask both match. Failing that, it returns the last widget with only the entry matching, which covers a dialog's set reached through its event button. Otherwise it returns nullptr. I use properties rather than a registry map because the tag lives and dies with the widget, and lazily built pages need no extra bookkeeping. That matters because Reveal calls ensureBuilt before it searches.

For edit boundaries the Binding installs itself as an event filter on its control. On FocusOut it calls m_model.endEdit(), unless the model is gone, which is the case already guarded for a window being taken apart. The filter still passes the event on.

A test should check that undoing a step brings the right tab forward and focuses the control for the right bit. It should also check that two runs of typing in one field, split by a focus change, become two undo steps. The history stack and the FieldUndoKeys handling live elsewhere.